The diagnosis currently can only say whether the desktop presenter is running. When the presenter lock file belongs to another user, the presenter's state cannot be known, yet the diagnosis treats it as not running. It then claims "no desktop presenter" while notifications are pending. That is a guess stated as a fact. The human report should say the presenter's state is unknown and give the reason. The JSON should report null for the presenter and carry the reason, so nobody acts on a false finding.

Today the desktop facts carry only `presenterRunning`. With pending notifications and that flag false, the rule "pending without presenter" fires and yields the "no desktop presenter" problem. The cause is that "I could not check" and "it is not running" collapse into the same false value. A lock owned by user 1001 while I am user 1000 tells me nothing about my own presenter. I want the desktop facts to hold a refusal reason, `presenterLockRefused`, as a string that names the lock path and the two users. When it is set, the presenter is unknown.

I could make `presenterRunning` optional instead, but that throws away the why. The report and the JSON both need the reason, so a reason string alongside the flag is the smaller step. With a refusal present, `diagnosisProblems` must not claim the missing-presenter problem. The table case with pending notifications and a refusal should expect no problem at all, not a different one.

`diagnosisReport` should print "unknown: " followed by the reason. `diagnosisJson` should emit `presenter` as null and a `presenterLockRefused` string. On a healthy machine that key should be present as null rather than absent, matching the file's rule that what cannot be read reads as null and never as a guess. The code that gathers facts on Linux must fill in the reason. It probably does this by checking the lock's ownership, and that still needs a look. The end-to-end test's runtime folder probably needs mode 0700 so it looks like a real runtime dir and passes whatever check is added. The tests should pin down three things: the rule stays silent under a refusal, the report contains the exact reason, and the JSON has both the null presenter and the reason string.